The capacity limits are spelled as run-together capitals: MAXBRANCH, MAXLANG, MAXMEANING, MAXCODES, MAXSELECTION, MAXSYMBOL, MAXCOMBINATION. They are hard to read next to names like SYNONYM2_OFFSET. KEYLEN also hides that the same 400 columns size both a database record and a branch key, and RunState::record is declared with a bare 400. I want the limits named in a consistent, readable style, with the 400-column width named once and used everywhere. No limit value and no behaviour should change.

The aggregation engine sizes its per-node work arrays from the branch limit. These are node_begin at one past the limit plus one, and after_node, after_branch and open at the limit plus one. It also clears tally.pair_count and tally.similarity_sum from 0 up to and including that limit. The NodeTally arrays are declared with the same bound, so the loop stays inside them. The constant is simply spelled in a way that is awkward to read, and that is the only reason to touch this file.

I am renaming rather than adding aliases beside the old names. Keeping both spellings would leave readers unsure which one is canonical. The rename is mechanical, so every use has to move in the same step. That covers the shared header (LanguageStore, BranchTable), the run-state header (MeaningSelection, SoundInventory, PairTable, TripleTable, NodeTally), branch assignment with its overflow message, and the tests. KEYLEN becomes RECORD_WIDTH, with a comment that it measures both a record and a key. That lets RunState::record drop its literal 400. Any remaining hard-coded 400 elsewhere probably also wants a look.

The edge cases are bounds written as inclusive versus plus one. Each one has to keep its exact form so the array sizes and loop limits stay the same. The values stay at 8000, 40, 100, 2000 and 400. Because of that, the existing tests should pass unchanged apart from the spelling. These include the "8000" text in the full-branch-table test and the long-keys-cut-at-400 case, and together they already pin down that the branch limit and the key width did not shift.